Drop the "Hyper" prefix from the schema and column-type names. Today the schema class is `HyperSchema` and the column-type enum is `HyperType`. The prefix says nothing and makes every signature and test that touches them noisier. Users should write `Schema` and `ColumnType` instead. This includes `Schema::from_pairs`, `Schema::from_json_str`, `validate_block` and `index_of`. Error text should follow the new name: a malformed schema document should report "expected struct Schema" rather than "expected struct HyperSchema". Behaviour must otherwise be unchanged.

The schema file defines `HyperSchema::from_pairs`, which reserves and fills `column_names` and `column_types` from name/type pairs. It also defines `HyperSchema::from_json_str`, which accepts either an object with `column_names` and `column_types` or a two-element array, and the free `parse_type_array`, which returns a `std::vector<HyperType>`. The two remaining members are `validate_block` and `index_of`. None of this logic is wrong. The problem is purely the naming: "Hyper" carries no meaning, and it leaks into user-facing error strings such as "invalid length {}, expected struct HyperSchema with 2 elements" and "invalid type: {}, expected struct HyperSchema".

I'll do a straight rename, `HyperSchema` to `Schema` and `HyperType` to `ColumnType`, in this file and wherever the names are used. I could keep the old names alive as aliases so the change is gradual. However, the tests and callers I know of all move together: the join code with `find_key`, `build_empty_join_block`, `check_key_types` and `layout_schema`, the cast code with `cast_admitted`, `convert_fixed`, `convert_text` and `convert_column`, and the schema tests. Aliases would leave two spellings in circulation for no gain. I'll also change the two error messages that name the struct, because the text should describe the type users now see.

Care points: the header declaring the class and the enum has to change as well, and any remaining references elsewhere in the project still need a grep. The `validate_block` continuation line keeps its old indentation, which no longer lines up after the shorter name. That is cosmetic and can be reformatted. The other messages stay as they are: "Schema mismatch: expected {} columns, got {}", "missing field `column_types`", and the type-mismatch text. Tests already assert on that wording. Enum value spellings like `Int64`, `Timestamp` and `Utf8` are unchanged, so JSON schema documents parse exactly as before.

The tests should check the following. Both JSON forms still yield names {"a","b"} and types {ColumnType::Int64, ColumnType::Timestamp}. A bare `42` produces an error containing "expected struct Schema". `[["a"]]` still reports "invalid length 1". `validate_block` returns the same first-fault messages under the new type names. Together these show the rename is behaviour-preserving apart from the struct name in those two error strings.